The satellite ephemeris table fixes the format slots and the Angle family of its elevation, azimuth and hour-angle columns in its own code. The column catalogue already describes these same columns. If a slot or family changes in the catalogue, this table quietly keeps the old formatting and drifts out of step with the ephemeris tables. These three columns should take their format from the catalogue, so there is only one place to maintain it.

Today `Tsatellitenephfenster::WriteValueColumns` passes three values through its local `cell` lambda with `TCellFamily::Angle` and the constants `kElevationSlot` (47), `kAzimuthSlot` (46) and `kHourAngleSlot` (48). Those numbers repeat what the column catalogue records for its elevation, azimuth and hour-angle rows. I plan to keep the constants as catalogue row numbers instead (45, 44 and 46) and look up each row's descriptor with the new `CatalogueColumn`, reading `Family` and `Slot` from it. Copying the catalogue's numbers into yet another table would only move the duplication. Range, latitude and longitude stay on their own slots 184 to 186 because the catalogue has no rows for them. I still route the looked-up family and slot through the existing `cell` lambda, so whatever that lambda does before calling `sink.Value` stays in place.

`CatalogueColumn` throws `std::out_of_range` for a row that has no hook-free column, and rows 20 and 110 are blocks. I need to confirm that rows 44 to 46 are plain columns. I also need to confirm their descriptors carry slots 46, 47 and 48 with the Angle family, because any other values change the formatting of the existing output. The lookup scans the catalogue on every written row, which is probably cheap if `Build()` caches its table, but I should check that. A test should pin down that these three columns keep their slots and family for the rows used here. It should also check that the written cells still land in the same order: elevation, azimuth, then hour angle.